At exit, OCR work can outlive the program. A recognizer thread may still be loading models while the library's data is freed, and a scan's detached thread may still be ending during the leak check. Both crash. Running scans should be cancelled and their threads joined before the process ends, in both the GUI and the redact command.

Today the recognizer threads in TOcrEngines are created lazily by Instance() and are never destroyed. Each scan runs on a detached std::thread started in StartOcr. Nothing waits for either before exit, so a recognizer can still be loading models while static data is torn down, and a scan thread can still be unwinding when the leak check runs. Main needs one call that stops everything. That is StopTextRecognition in the session code.

It must not create the engines just to stop them, so I add TOcrEngines::Existing(), which returns null if Instance never ran. When engines exist, Stop makes pending operations final. Scans blocked in WaitForOcrOperation then see a non-completed status, throw, and return quickly. After that, joining the scan threads, now started through StartOcrScanThread, is bounded, and I give it ten seconds. One race remains: a scan could call Start after Stop. So Start has to cancel new operations at once when FStopping is set, or that scan would wait until its own deadline. A test should check that stopping mid-scan returns promptly, and that stopping with no scan ever started creates no engines.